The unit tests check some behaviours in more than one file, or in a file that is not their home. I want each behaviour tested in one place, so a later change breaks and gets fixed in one place. In the similarity-functor tests, TverskyCoefficients also checks what CreateCopy preserves.

TverskyCoefficients checks the default beta as 1.0f − 0.95f and the one-argument constructor giving 1.0f − 0.3f. It then builds a unique_ptr from KvTverskySim(0.7f, 0.2f).CreateCopy() and expects alpha 0.7f and beta 0.2f. That last part is about cloning a functor, not about how the coefficients are derived. I am dropping it here and keeping the coefficient checks as they are. Before I do, I still need to confirm that copying functors is covered where it belongs. I also need to check whether the explicit two-argument constructor is exercised directly anywhere, since this copy check may be the only place it is read back. If it is, I should add a plain two-argument check rather than keep the copy.

The same cleanup runs through the other test files. The cutoff-switch test leaves the options tests. The Lingo type-reader test leaves the Lingo fingerprint tests, whose header now points to tests/io for its records. The "unknown" measure-name loop folds into MeasureTable, and the Lingo bit-count check shrinks to the missing off-in-both count plus the pop-count method. Nothing in the code under test changes, only where each check lives.